Typing in a large document that is still being laid out in the background feels laggy. The background layout runs in back-to-back steps of several milliseconds each, so a key press often has to wait for the current step to finish before it is handled. While the user is actively typing, keystrokes should get the event loop first; the background layout should continue during pauses in typing and still finish once typing stops.

Right now scheduleWork starts m_layoutTimer with a zero interval whenever blocks remain estimated. Each timerEvent then lays out for up to kStepNanoseconds before yielding, and the zero-interval timer fires again immediately. Even with the 4 ms cap, a key event can land just after a step begins and wait for it. Edits near the cursor are laid out synchronously in documentChanged, up to kSyncBlocks, so the background work is probably not urgent while the user types.

I plan to record the time of the last text edit with a QElapsedTimer that documentChanged restarts. At the start of timerEvent, if an edit happened within a short typing pause (150 ms), I skip the step. I also switch the timer to a slower 60 ms interval so it does not spin. A mutable m_layoutWaiting flag prevents restarting the timer on every tick. Once the pause has passed, the flag is cleared and the timer goes back to a zero interval before the step runs. scheduleWork also clears the flag whenever it starts an idle timer, so a fresh start never carries stale state. Using a QBasicTimer restart is simpler than adding a second timer, and it keeps the existing stop-when-done path unchanged. The header needs the QElapsedTimer include and the two members.

A test should check that no background step runs within the pause after an edit. It should also check that steady typing keeps deferring layout, and that layout still completes after typing stops with the timer back at full speed.